Two help-overlay tests each declare their own local Page enum. Each also repeats the same steps to get the overlay open on a given page: move over the tab's button and click it. This duplication is easy to let drift. The tests should share a single notion of page and a single way to open one, so that each case reads only as its intent.

Today both AClickActsOnTheZonesOfTheLastMoveCheckedAgainstItsOwnX and EachHoveredZoneIsFramedInWhiteAndNoOther declare an identical enum of kClosed, kHelpPage and kAboutPage. Each test then opens the page itself. If the page isn't closed, it picks x as the tab's left edge plus 25 for help or plus 75 for about, moves there at y 10, and clicks. The first test computes the edge from a local tl, the second from kTabLeft. I'll move the enum next to kTabLeft in the shared test support, alongside HelpWindow. I'll also give HelpWindow an Open(Page) that returns early for kClosed and otherwise does the move and click. Putting it on the window rather than in a free helper keeps it next to Move and Click, which it uses.

The tests then call window.Open(c.start) or window.Open(c.page). Behaviour should stay the same only if tl in the first test equals kTabLeft, which I still need to check. One open path elsewhere still clicks at kTabLeft + 25 by hand and can stay as it is. The existing cases themselves pin this down: opening, hovering and clicking must give the same results as before.